Auto-sized grid columns are sometimes a hair too narrow, and their text is painted with an ellipsis. This happens most with numbers and dates in locales that use separators. The sorted column's header also gets cut off, because auto-sizing ignores the room the sort arrow takes beside the header text. A column sized to fit its contents should show every value and the header in full, including after the user sorts by it. Otherwise auto-size looks broken and users have to widen columns by hand to read the data.

Today GetCellExtent measures single-line text with an integer QFontMetrics::horizontalAdvance. The painter lays text out with fractional advances. A string whose real width is, say, a fraction of a pixel over the integer value then comes out wider than the cell, and it gets elided. The grid's width measurer does the same thing in its Exact path. The fix is to measure with QFontMetricsF and round up with std::ceil, so the extent is never short. Rounding up costs at most a pixel of slack, which is far better than a cut. I keep the integer metrics for the height and for the multi-line branch. The per-character advance cache in the measurer keeps its integer metrics too; only the exact path changes. The existing sizing test has to compute its expected width the same way, or it will disagree by a pixel.

The header is a separate problem. DrawContent draws a solid triangle for the sort column, and its width is computed inline from the letter M: at least 7, three quarters of M's height, and forced odd. Auto-sizing never accounts for that width. I pull the computation into an anonymous-namespace helper so painting and measuring cannot drift apart. I then expose a static CGridCellBase::SortArrowRoom that adds the pixel gap and the arrow's margin. The control can then include the header's extent, plus that room when the column is the sort column, when it sizes from row 0 with fixed rows present.

A test should fill a grid with locale-formatted values, auto-size the columns, sort one, and check for every shown text that eliding it at the available room leaves it unchanged. On the header, that room shrinks by SortArrowRoom.